On Windows, the installer and the wizard cannot get a usable short 8.3 name for a folder whose path is longer than MAX_PATH, or whose name has letters outside the ANSI code page. Such a folder then ends up cut or mangled in config.cfg or the batch file. The short-name lookup should handle paths of any length and any letters. When no short form exists, it should report why, so the user can be told.

Today the Windows ShortPathOf takes the path as an ANSI string. It returns "" for an empty path or one of MAX_PATH or more. It calls GetShortPathNameA into a fixed MAX_PATH buffer and returns "" whenever the call fails or the result does not fit. So a long path or a non-ANSI letter yields nothing, and the caller learns no reason. The header now says paths arrive in UTF-8 and the result is a ShortForm with a reason. I convert the UTF-8 path with ToWide and call GetShortPathNameW once with a null buffer to learn the size. Then I call it again into a buffer of that size, treating zero or a length at or above the size as failure. Finally I convert back with FromWide. Growing a fixed buffer would still cap the length, so the two-call wide route is the better fit.

Every failure path, including a bad conversion, leaves why_not set to "it has no short form". Success clears it and fills the path. Callers such as RunWizard and RunSetup now take the lookup and show the reason through UnusableFolder. Tests should pin down that a found short form is used, and that the reason reaches the user's message when the lookup comes back empty.